Parsing reuses the memory of freed elements on a thread, but not their strings. Every element still allocates a fresh name and text, even when a thread parses similar documents again and again. Repeated parses on one thread should reuse those string buffers too, so that a parse allocates no string that fits in a buffer it already holds. Cached memory must stay bounded.

Today the class has its own operator new and operator delete. Blocks of exactly this class's size go onto a thread-local free list, and blocks of derived classes of another size go to the C allocator. By the time operator delete runs, the destructor has already freed the buffers of m_name and m_value, so only the raw block survives. The fix is to keep whole elements, not just blocks. I will add a factory, make(), that hands back a kept element with its name assigned into the existing buffer. When a parent deletes a child, the child goes through dispose() instead of a plain delete. The element's m_reusable flag limits reuse to elements make() built as this exact class. A kept element is linked through m_nextSibling, has its text wiped, and still needs its attributes and m_hasParent reset. Its children are disposed in turn.

The existing LIMIT now counts blocks and kept elements together. Buffer bytes get their own one-megabyte cap, so long texts are not retained. At thread end, the cleanup struct must delete the kept elements as well as the blocks. It needs private access for that, so it becomes a named friend outside the anonymous namespace. addElement must call make(). Tests should pin down several things: a second parse reuses buffers, derived elements are never kept, both caps hold, and elements destroyed after the thread closes still free cleanly.